The `search` and `find-notes` commands can write their results to RTF with `--export-rtf`, but unlike the calendar's other exports (`export-txt` and others) they cannot be told to encrypt the output. A user with an encrypted calendar therefore ends up with search results in plain text on disk. Both commands should accept `--encrypt` next to `--export-rtf`, so the exported file is sealed in the same way as the calendar's own exports.

Today both search commands parse their options with `CliArgs::Parse` and reject anything outside their known switch lists, so `--encrypt` is refused. The export path then writes plain RTF. The calendar's own exports already make this choice through a helper that seals exports when asked. The clean fix is to accept `--encrypt` as a switch in both `RunFulltextSearchCommand` and `RunNoteSearchCommand` and, right after the calendar opens, call `SealExportsWhenAsked` with the flag and the document. Reusing that helper keeps one encryption behaviour instead of growing a second one inside the RTF writers. If the helper fails, the command returns `kExitError` before any searching. The usage strings in the error messages and the command table both need `[--encrypt]` nested inside the `--export-rtf` bracket.

For the test, I encrypt the calendar and then run both `search` and `find-notes` with a Czech term, `--export-rtf` and `--encrypt`. I check that each exits with status 0 and that `crypto::LooksEncrypted` holds for the written file. I also check that the Cp1250 bytes of the note do not appear in it. The file is removed between the two runs so each command is checked on its own output.